The month page can't be used from the keyboard. Only the date picker takes the focus, so there is no way to move around the days of the shown month or to see which day you are on. A screen reader finds the page and its day cells, but only as a flat graphic: no table, no current cell, and nothing says which day is today. I want the page to take the focus by Tab or by a click. The arrow keys should move a selected day by a day or a week, with a visible marker around it. Screen readers should follow that day and hear today named as today.

Right now the form's source file holds its own accessibility for the page. TPageAccessible wraps the paint box with the Graphic role, and its children are TDayCellAccessible objects registered lazily, up to 31, one per day. Each cell's name is the first line of DayToolTip and its description is the whole tooltip. A factory installed once through a function-local static hands these out for any vcl::TPaintBox whose window is a TForm1. The page interface keeps a TForm1* that it captured when it was built. Nothing gives the page keyboard focus: the window test expects Paintbox1 to have NoFocus, along with the panel and the label. There is no notion of a selected day, and nothing is drawn for one.

Making the page navigable needs several pieces to work together. The paint box must take focus. Something must keep a selected day and answer the arrow keys. The window core must know how to step by a day or a week, so I am adding DayBack, DayForward, WeekBack and WeekForward, plus a PageKeyAction that falls back to KeyAction for the existing keys. The page must paint a ring around the selected day while it has the focus. The accessible tree must then reflect all of this: the table role, a focus child that follows the selection, and cell names that mark today. All of these pieces are about the same thing, so they belong in one place.

I could keep growing the anonymous namespace here and route the keys through TForm1's event filter. But the form is already large, and the accessibility classes would need to reach into the selection state anyway. So I am moving the accessible classes, and a new selection object that owns focus, keys and the marker, into a separate page-access unit. The form keeps only three hooks. It calls page_access::InstallAccessibility() where the factory used to be installed. It creates the selection object once the picker's signals are connected. It asks that object to draw its marker from DrawOverlay. The header gains a PageSelection pointer and a Core() accessor, so the selection can drive the same window core the menu and picker use. Without that accessor it would need its own copy of the actions.

Teardown needs care. The selection object probably filters events on the page and the picker, so I delete it first in ~TForm1 and null the pointer, before the existing disconnects and removeEventFilter calls. DrawOverlay checks for nullptr for that reason, and also because it may run before construction reaches that point. The moved page interface should stop holding a form pointer and look the form up from the widget's window each time. That way it answers with no children once the form's own destructor has run, which the old captured pointer could not notice.

The marker should only be drawn when the sheet that is cached matches the shown month. The month texts are refreshed on a zero-interval timer, so the picture can briefly lag behind ShownDate. That is why the draw is gated on FPageKey matching the shown year and month. The marker goes under today's frame, so today stays visible when it is also selected. The ring itself covers the cell's outline and one pixel beyond it. The steps also have to cope with moving past a month's end or start and with the date range limits, which the core's StepDays presumably handles; that needs a look.

For tests, the window test should expect Paintbox1 to have StrongFocus, and NoFocus only for Panel1 and label1. The accessible-name test has to allow ", сегодня" on a cell when its date happens to be today; otherwise it fails on exactly those calendar days. Keyboard behaviour should be pinned separately: arrow steps, the focus child following the selection, and the today suffix.